Exports written by the calibration command do not record that fractional calibration pixels were rounded to whole pixels. Only the printed fit report mentions it, and that report is skipped under quiet. The exports should carry how many positions were rounded. Separately, the conversion output and the residual report should share one "no sign on a printed zero" rule.

RoundingNote counts the given pixels that differ from the whole-pixel CalQuads and tracks the largest shift. It returns only a report line, so RunCalib has no way to get the count without parsing text. I will move the loop into a file-local helper that returns the count and the largest shift. RoundingNote will build its line from that, and a new RoundedPixelCount will return just the count. RunCalib sets exports.RoundedPixels after the FitProblem check and the optional PrintFit, right before WriteExports. The struct field and WriteExports probably need matching work, which still needs a look. The loop stops at NumCalQuads or at given.size(), whichever comes first, so an empty given yields 0.

The conversion loop defines its own hundredths lambda, which duplicates the static Hundredths in the report code. I will make Hundredths public next to Fixed and call Fixed(Hundredths(x), 2) in the loop. Tests should check a count of 0 for empty or all-whole input and the right count with fractional input. They should also check that -0.004 prints as 0.00 and that a value of magnitude 0.005 keeps its sign.